The property-group tests over the simulated host are noisier and more misleading than they should be. One test claims to check that the stored form "refuses a newer main version", but nothing in it does that. It also repeats guid comparisons that the read-back helper probably already covers. The check of the generated Code definition spreads one idea, "the definition looks like this", across five separate assertions. I want these tests named after what they actually verify, with no redundant checks, so a reader can trust the names and a failure points at one clear expectation.

Today `StoredFormReadsBackAndRefusesANewerMainVersion` connects, reads the property group back through `ExpectStoredFormReadsBack`, and then compares `GetGuid()` and `GetDefinitionGuids()` of the copy with the original. It finishes with a formatted-output prefix check. No part of it feeds a newer main version in or expects a refusal, so the name promises something that is never tested. The helper probably already shows that the stored bytes round-trip, which would make the two guid comparisons redundant. Still, I should confirm what `ExpectStoredFormReadsBack` compares before dropping them. I'll rename the test to `StoredFormReadsBackAsTheSameBytes`, remove the guid equalities, and keep the `fmt::format` prefix check, because it pins the readable shape. The sibling virtual-type test has the same misleading name and gets the same rename, which keeps the two suites parallel.

In `ConnectingCreatesTheGroupWithFiveStringDefinitions`, the Code definition is checked field by field: name, description, value type, collection type, and the default string. These are one expectation about a single record. I'll compare them as a single `std::tuple` of the five fields against a tuple of the expected values. That needs `<tuple>` included. When it fails, gtest prints both whole tuples, which shows every differing field together rather than a list of separate failures. Writing `QB::UniString` explicitly for the literals makes the tuple element types match, so equality compiles and compares strings rather than pointers. The `ASSERT_NE(code, nullptr)` guard stays in front of it, and the availability-size check stays separate because it describes a different property.

Nothing in production code changes. The tests should still pin down the exact definition text, the string and single-collection types, and the `<Unassociated>` default. They should also pin the byte-level round trip and the formatted prefix of the stored group.